Copy currently puts only a bitmap on the clipboard. Other programs that prefer the registered "PNG" format get nothing richer. Copy should also offer the picture as a PNG, byte for byte the same file that saving as PNG would write. That way pasting into browsers and editors keeps the exact pixels.

Right now PngWriter can only write to a path. WritePicture goes through WriteFile, and the private out member is a SafeWriter*, so the whole chunk-writing path is tied to a file. To get the PNG bytes for the clipboard without a temporary file, I want the writer to target an abstract ByteSink. SafeWriter becomes one implementation and a memory sink another. The path overload of WritePicture then opens a SafeWriter and delegates to a new sink overload, which runs WriteChunks directly. The sink overload leaves finishing to the caller, and out is reset to nullptr afterwards. WriteImageData patches the IDAT length through Tell, so the sink must support positions, and kNoPosition moves to ByteSink. EncodePng mirrors SavePng: it counts colours, uses the same level, and also checks that the memory sink is still good, since running out of memory must report false. Encoding into memory is also simpler and less fragile than rendering to a temporary file and reading it back.

The test should pin down that for every file saved with SavePng, EncodePng's bytes equal the file on disk. A window-level test should read the copied PNG back and compare its pixels.